Starting a second RemoteOffice while a tessaline-office.exe server is already running on the machine should fail. It should fail clearly, with a message saying another server is already running and must be quit first. Today a second server is launched, both share the one registration, and this machine ends up driving whichever registered first. The running server must keep working.

Today the RemoteOffice constructor sets the call limit and launches right away. waitUntilRegistered then polls activeObject(controlProgId) and takes the first control object that answers a LiveObjects read. If another server is already live, that is probably the one the poll finds, so the new instance quietly ends up controlling someone else's server. I want the constructor to check for a live server before launch and throw a runtime_error whose text says "already running". A stale registration left by a server that died answers nothing, so it must not block a start. For that reason I reuse the same liveness probe: read LiveObjects and treat an AutomationError as nothing there.

Rather than copy that try/catch, I pull it into a private liveControl() that returns a Dispatch, empty if none is found. waitUntilRegistered then uses it in its loop too, which relies on Dispatch testing as true when it holds something. The header needs the declaration. The test builds a second RemoteOffice inside the fixture, expects the throw with that text, and checks that Excel is still running on the first office.